When one worker fails (for example, it runs out of memory), the other workers keep claiming and drawing tries until the whole budget is spent, so the failure is reported late. The item-and-try claiming loop is also hand-copied in several draw loops. A failure should stop further tries from being handed out, with one shared claiming loop.

In tire, each worker keeps its own `reste` of claimed tries. It loops on `partage.prend_item(reste)` and refills through `partage.reclame()`. It breaks out, giving its item back, when reclame returns 0. boucle_serie copies the same nesting, and only there does a bad_alloc call `partage.arrete()`. arrete stops handing out items but not tries, so other workers keep drawing. I am moving the loop into a `travaille` template on PartageEssais. It takes a callable per try that returns true when the item is done. `reclame` will also return 0 once the run has stopped. prend_item and reclame then become private, so tire must call travaille too.

The callable keeps a local `essais` count rather than using travaille's return value, because the debug line after cond_ouvs prints it. The callable returns false when cond_ouvs rejects the deal. It returns true after `traite`. An exhausted budget mid-item still ends the worker and returns the item. Tests should pin two cases. An essai that calls arrete gets fewer tries than the budget. A single deal that is never found makes all 128 draws and ends with Statut::budget_epuise.